When the command-line tool writes its results, it can replace files it should never touch. If the output folder already holds an input of the same name, or several inputs share a name, or an input is itself named like a result, one result can overwrite an input or an earlier result from the same run. A result written over an existing file can also end up more open than the private input it came from. And when the output folder cannot be written, the user should get one clear error, a failure count, and no stray files. All three need to hold and be covered by tests.

Today the CLI tests call test::runCli only through a thin run wrapper that passes the temporary folder and the arguments. Nothing exercises name collisions between results and inputs, the permissions a result ends up with, or the behaviour when the output folder refuses writes. The fix in the tool itself lives elsewhere. Here I need tests that state exactly which file each result goes to and what must stay untouched.

The naming rule I want to pin down has three parts. A result takes the input's plain name when it goes to a different folder and nothing in that run claims the name. Otherwise it gets the "_removed" suffix, and then " (2)" and so on, skipping any path that is an input or an earlier result of the same run. So for a.vcf and sub/a.vcf with -o sub, the first result cannot be sub/a.vcf, because that is an input. For x/c.vcf, y/c.vcf and z/c.vcf into out, the results are out/c.vcf, then c_removed.vcf, then c_removed (2).vcf. An input named a_removed.vcf pushes a.vcf's result to a_removed (2).vcf. I check that every input still holds its "from <path>" line, and each result holds the line of the input it came from. That proves the mapping, not just that some files exist. A table of cases keeps this compact, with each case in its own numbered subfolder.

An existing file that is not part of the run is a different matter. private_removed.vcf sitting beside private.vcf is still replaced, as the suffix rule implies. But the new content must not inherit that file's 0644 mode when the input is 0600. The result should be no more open than its input. That suggests writing a fresh file with the input's mode and renaming it into place, rather than truncating the old one. The test asserts both the content and the exact permission bits.

The failure case runs against a folder set to 0555. Run as root, the tool would write there anyway. So I want run to take an unprivileged flag, forwarded to test::runCli, which drops to test::kUnprivileged. Both the extra parameter and the constant still need adding in the test helpers, probably through setpriv. Where the tests run as root and setpriv is missing, the test skips instead of passing for the wrong reason. Dropping privileges means the unprivileged user must own the fixtures, so a small giveAway helper chowns them only when geteuid is 0. The permissions test uses it as well. Its folder is owned by that user, so the temporary file and the rename work, and the result's owner and mode are realistic.

For the unwritable folder I pin down the whole stderr text. That is the "cannot create <path>: Permission denied" line, followed by the summary "0 results written, 0 files without output, 1 failure", with exit code 1. The folder must also be empty afterwards, so a half-made temporary file counts as a failure. I leave out -q there because the summary line is part of what I check. The collision tests use -q and check the exit code and the file contents, showing stderr only on failure.

Edge cases I keep in mind are: several inputs that all map to the same folder, a suffix chain that runs into an input, and an input that already ends in "_removed". The last one must gain a second suffix rather than be taken as its own result.